The main window class still carries its legacy name, NoshiMain, with matching NoshiMainHooks and NoshiMainServices. Other code also reaches straight into its design controls such as Combo2, Text3 and Command7. It should be known by a plain, descriptive name so that the wiring, forms, tests and benchmarks read clearly and stop depending on its internals.

This file is a test fixture that builds the main window through the window registry. Its open(), load() and main() hand back a NoshiMain, and it keeps a NoshiMainHooks member. Once the class, its header and its hooks and services types take the MainWindow name, this fixture stops compiling until it follows. Here that means the include, the three accessor return types, the loaded<> type argument and the hooks member type. Nothing about how the fixture opens, loads or shows the window changes.

The same rename has to reach the program wiring, the input-form connections and the print benchmark. The forms now call setHeadingOptions and setJointNameCount on the window instead of touching its controls. The benchmark finds controls by their design name through findChild, so it no longer needs public members. I should check whether this fixture's tests read NoshiMain's public controls directly, because those may need the same findChild approach. The existing tests passing unchanged in behaviour is what pins this down.